Today a request's path is matched against a list of exact or subtree patterns, longest match winning, and the HTTP method plays no part. Each handler then branches on the method and picks ids out of the raw path by hand. Which code answers a given request is therefore hard to see and hard to test. We want each request (method plus path) to go to one entry in a single ordered table, in the order the entries are listed. Named parts of the path should come to that entry already extracted, and tests should be able to say which entry a request reaches.

The current Router<Handler> stores pattern/handler pairs. A pattern ending in "/" matches every path starting with it, and any other pattern matches only itself. match() returns the longest pattern that hits. Nothing looks at the method, so one handler per path family has to switch on GET, POST, DELETE and so on itself, and every handler below a subtree pattern re-parses the id from the path. The routes are also registered imperatively through add(), so the only way to learn where a request lands is to run the router.

I am replacing this with a data table: rows of method, pattern and action, where "*" stands for any method. The first row that matches wins, rather than the longest. Once patterns carry "{name}" and a trailing "{name...}", "longest" stops meaning much, and the listed order is something a reader and a test can both check. findRoute takes a std::span of const rows, so the table can be a static array and the header no longer needs <functional>.

Captures go into Params as string_views into the path, with names as views into the pattern. The path string must therefore outlive the Params; I need to check that at the call site. findRoute clears params before trying each row, and again when no row matches, so partial captures from a failed row never leak into the result. A "{name}" segment may be empty and "{name...}" may take zero segments. That means "/api/diagrams/" reaches the diagram row with an empty id, and the action has to handle that case.

matchPattern is only declared here; I still have to write its definition. Server's Dispatch also has to move to the table, with its handlers turned into per-route actions.

Tests should cover matchPattern for literals, empty segments and rest captures. They should also include a table test that names, for each method and path, the row it reaches and its captured id, so that reordering the table shows up as a failure.